The source has drifted from the project's formatting style. Some include lists are out of alphabetical order, and some one-line bodies and long wrapped expressions don't match the formatter's output. Bring these files back in line with the house style so that future formatter runs produce no noise and diffs stay clean. Behaviour must not change.

In this file, the include block lists QShortcut between QHBoxLayout and QHeaderView, which breaks the alphabetical order the rest of the block follows. The TFormMaster destructor is written on a single line with its call to QORTable1.Close(). The formatter now expects that destructor body on its own lines, and expects QShortcut to sit after QScreen and before QVBoxLayout. Nothing else here needs touching. The destructor still only closes the table.

This is a pure reformatting pass, not a refactor. I leave the destructor's logic and the include set unchanged, and only reorder and rewrap. The find form gets the same treatment: include sorting, and rewrapping of its long SQL string constant, the custom-label loop and the settings Guard lambda. That file also swaps its hand-built bold title for a BoldLabel call, which is a separate change outside this file. Verification is that the code builds, that a second formatter run leaves it untouched, and that the master form still closes its table on destruction.